The rename dialog accepts names Windows reserves for devices, such as CON, nul, COM1 or con.png. No file of that name can be made, so saving fails later. The dialog should refuse such names up front, saying that Windows reserves them and listing the reserved names, so the user can correct the name.

Today Button1Click in the rename dialog calls rvfmt::IsFileNameSafe. That function only rejects forbidden characters and path separators, and on refusal the dialog shows the generic UnusableImageNameText about bad characters. Once IsFileNameSafe also rejects reserved device names, the generic message would be wrong for "CON". So I'll add an overload that takes the name. If the name's characters pass rvfmt::IsNameTextSafe, the refusal must be for a reserved name, and the message quotes the name and lists rvfmt::kReservedNamesText. Otherwise it falls back to the character message. This matches how UnsavableNameText picks its message. I'll also bring the comment up to date to mention devices.

The main window's name box has to move to IsNameTextSafe. A base name like "COM" becomes "COM1" and is only refused at save time. A test should send each reserved form through the dialog: any case, with an extension, with trailing dots or spaces. It should check ModalResult stays mrNone and the exact message appears. Near misses like CONSOLE, COM10, nul_1 and LPT should pass.